Tests that need a running engine each repeat the same setup by hand: choose the engine kind, pick a program, then cycle activation around setting the sample rate. This is noisy and easy to get wrong, for example by setting the rate while the engine is active. A single shared way to get a ready, activated engine at a given rate is wanted.

The shared test header already has helpers like processRange, renderAll and bits, but nothing that builds an engine. Each test probably constructs an Engine itself and calls setEngineKind, selectProgram, setActive and setSampleRate in some order. If one test changes the rate while active, or forgets to reactivate, it exercises a different state than its neighbours. I want a helper that takes the rate, the EngineKind and an optional program (default 0). It deactivates, sets the rate, then activates, so every test starts from the same known state.

I return a std::unique_ptr<Engine> rather than an Engine by value. The engine may not be copyable or movable, and a heap object keeps its address fixed for anything that holds a reference to it. That needs <memory> included. Existing tests can switch to the helper over time. A test should check that the returned engine reports the requested rate and kind, and that renderAll on it gives output without first having to reactivate it.